In the time-zone offset dialog, pressing Return should confirm the entered value, just as clicking OK does. Pressing Escape should do nothing: the dialog stays open and the stored offset is left unchanged. Keyboard users need this behaviour to be predictable, and a test should lock it in.

The dialog (FinestraImpostaFuso) has a text field for the offset in hours and an OK action that applies it to TimeZoneSecondsDiff and closes the window. What I need to pin down is how the frame responds to keys. Return should trigger OK. Escape should neither close the frame nor touch the offset. I should check how the frame handles these keys today. A plain dialog that rejects on Escape would break the second requirement. The dialog, not the field, should be what catches Return.

The test shows the window and activates its frame with QApplication::setActiveWindow, then waits for it to be active. Keys only reach the right widget when it has focus, so this step matters and is why the test needs the QApplication include. It sets the field to "-2" and sends Escape to the frame. The fixture must then report not closed, and the offset must still be 0. Next it sends Return. The frame must then be closed with -7200 seconds applied. Typing the value before Escape also shows that Escape does not commit the edit.